The probe core's idle stop always runs on a real QTimer, so a test has to wait out the full idle spell (90 seconds by default) to see the probe core stop. The idle timer should be injectable, with real timers still used when nothing is supplied, so tests can drive the idle stop deterministically.

Right now `keepProbeAlive` lazily creates a single-shot QTimer owned by the probe core. It wires the timeout to `stopProbeCore` and restarts it with `m_setup.idleMs` on each call. Nothing outside can replace that timer, so a test has to sleep for real time. The config watch has the same problem with its debounce and retry timers, and it is moving to the same timer-source abstraction. I add an optional `FRWTimerSource*` to `Setup`, defaulting to null, and create the idle timer through `FRWTimerSource::orSystem(m_setup.timers)`. That way current callers keep real timers. The member becomes an `FRWTimer*`, and `start` takes the interval as `std::chrono::milliseconds`. I'm not subclassing QTimer or adding a test-only hook on the probe core, because one shared source lets the tunnel environment pass a single fake to both the probe core and the config watch.

I'm also renaming `apiForMeasurement` to `apiForMeasurementWithCompletion` to match the other completion-style names. Every caller, the tunnel's wrapper included, has to follow. The tunnel environment needs to forward its `timers` into this Setup, which still needs a look. A test should pin down four things with a fake source. One timer is created on the first keep-alive and reused after that. Each keep-alive restarts it with `idleMs`. Firing it stops the probe core. A null source still works.